The main-window tests for the CV settings controls and the CV grid still reach the decoder's CV set and the decoder type through process-wide globals. The app is moving that state into a session object that owns the project and its CV set, and the UI headers are moving into `ui` subfolders, so these tests no longer fit the code they exercise. They should reach the same state through the session and keep checking exactly what they check today. Each control must still set only its own CVs, grid rows past the count must still be ignored, and a typed value must still survive save, close and reopen.

Today `freshSet` builds a clean CV set by deleting the global `CVs` and allocating a new `T_CVs`. It then points its `Grid` at `Form1->CVs_StringGrid`, sets `Count` to 200, writes the global `DecoderVersion`, installs the handlers for that type and resets every `T_CV`. `snapshot()` reads the global set with no argument. The save-and-reopen test reads and writes the global `DecoderVersion` directly, and the includes still name `app/globals.h` and the old widget paths.

Those globals are going away. The CV set now comes from `session().CVs()` and the decoder type lives on `session().Project().DecoderVersion`. The session owns the set, so the test can no longer delete it and put a new one in its place. Doing that would probably also cut whatever the window has wired to the set. The set now emits `cvChanged`, and the grid and the controls are probably kept in step by the mirrors under `sound/ui`, not by a `Grid` pointer the test assigns.

So `freshSet` resets the session's set in place. It sets `Count` back to 200, writes the type to the project, calls `SetHandlersForType`, and walks every `Cv` to reset it. Resetting in place has one edge case. A newly built set started with empty descriptions, and `Reset()` probably does not clear `Description`. I clear it explicitly so each case starts as blank as it used to. Setting `Count` every time matters too: `RowsBeyondTheCountAreIgnored` raises it to 1024, and any later test must not inherit that.

I give `snapshot` a `const T_CVs&` parameter and pass `session().CVs()` at every call site, rather than keeping a hidden global read. The dependency is then plain to see, and the helper no longer cares where the set comes from. `cv(n)` likewise indexes `session().CVs().Cv`.

Around that, the includes move to `app/ui/main_form.h` and `platform/ui/widgets/...`, and `app/globals.h` goes. I add `sound/sound_project.h` for `Project()` and `sound/ui/cv_mirrors.h`. Both `DecoderVersion` uses in the save-and-reopen test go through the session: the assertion that a created project is type 2, and the reset to 0 before reloading. The neighbouring test files need the same treatment. The key-map fixture sets the generation through the session and checks key bindings through the project's `KeyTable`. The PTV2 form takes the session in its constructor.

The test bodies themselves should not change beyond how they reach the set. `EachControlSetsExactlyItsCVs` must still compare all 1024 CV states against the expected snapshot, so a control that touches a neighbouring CV still fails with its number. `RowsBeyondTheCountAreIgnored` must still see an unchanged snapshot after edits on rows 1025 and 1030 and on row -1, and still accept row 1024 as the last CV. The save-and-reopen test must still find "77" back in `Acceleration_Edit` after `LoadProject`. If these pass untouched against the session-owned set, that shows the move kept the behaviour, including the grid and controls following changes to a set the test no longer replaces.